When verifying trim results is on and the check rejects a page, the user is told where the pages differ once, in the message box, and that text is then lost. The file's row and the end-of-run summary give only a bare "not equivalent". The reason should stay with the file, so the row can warn with it and the summary can list it.

In RunFiles, each file with a path and an output of its own goes to TrimFileToOutput, and the Result it returns is handed to writes.Add with the sizes. When the verify check fails, TrimFileToOutput formats a difference string, asks MSG_TRIM_NOT_EQUIVALENT with it, and returns. That string never leaves the function. So FileOutcome, and the skipped list that Count builds from it, carry the code but not the text. I am adding an optional out-pointer to TrimFileToOutput that defaults to nullptr, so existing callers stay as they are. It gets filled only on the not-equivalent path. RunFiles keeps a local string per file, passes its address, and moves it into Add. FileOutcome gains a difference field. Count pushes done.difference into skippedFiles next to the result, so the summary entry's detail has the text. For the empty-path and same-output branches the string stays empty.

Another option is to re-run the comparison later, or to return a struct, but that is more churn for one rare case. A test should pin down several things: the skipped entry's detail equals the row's warning and the message's difference, the file is not written, and a later run with verifying off clears the warning.